The partial-duplicate lookup runs on every key typed into the call field, and it walks every record in the contact log each time. On a large log this makes typing lag. It should stay responsive with the same results and order, and the same cap on list length.

Today partialDuplicates iterates over log.records() in full. For every record it compares the band size, then the band prefix, then the call prefix. It prepends each hit and stops once the list exceeds 100 characters. Most of that work is string comparison against records that cannot match. I want a small per-record key the loop can reject cheaply. The key holds the first four characters of the call, uppercased and packed into a quint32, plus the band as a small code. Rejection compares only as many leading bytes as were typed, at most four. The few survivors still go through the existing full comparison, so the final test stays exactly as it is. The key only has to be coarser than that test and never stricter. That is why characters above 255 collapse to 0xFF and any band outside the seven known ones gets code 0, which means no band filter. Empty input gives a zero mask, so every record passes the call comparison.

The keys must stay in step with m_records. That means rebuilding them in loadFromText and setRecords and appending one in addLogged. Any other path that mutates records still needs a look. The survivor is fetched through record(i + 1), which I take to be the 1-based accessor. A test should compare the output against a plain full scan. It should cover an empty entry, lowercase entry, entries shorter and longer than four characters, non-Latin-1 characters, unknown bands, the 100-character cutoff, and records added or replaced after load.